Packing and unpacking through the ziptool companion library only works for paths the system ANSI code page can spell. On code page 936 machines, a file whose name holds a character outside that page, such as a CJK Extension B ideograph, cannot be packed or unpacked, because the name is damaged before the library ever sees it. Our archive wrapper and the companion loader should hand paths over in full Unicode from start to finish. Any file the user can create should then pack and come back out under the same name.

Today `PackFile` and `UnpackArchive` take `std::string` paths and call the narrow exports, `FileToZipFile` and `ExtractFileToPathBounded`. The pack side shows the failure directly: the library's `packFile` widens its `char*` arguments with `toWide(CP_ACP, ...)`. So anything the ANSI code page cannot hold is gone by the time we get a `std::string` at all. The `Writable` helper exists only because those exports take non-const `char*`. The companion DLL itself is loaded with `LoadLibraryA` from a narrow `Path()`, so the module directory has the same weakness.

I could push UTF-8 through the existing narrow exports. That would silently change what their `char*` means for any other caller. The cleaner fix is to use the library's wide entry points, `ZipFileW` and `UnzipFileW`, which take const wide strings. Then `Writable` goes away, and the paths' own `c_str()` can be passed directly. The rest of each function stays as it is: the `LargeEnough` 40-byte gate, the `Export` lookup, and the mapping of `ZIPTOOL_FAILED` to `ZipStatus::Failed` with `GetLastError()`. `UnpackArchive` still passes `kProbeMaxEntries` and `kProbeMaxMiB`.

Other pieces have to follow. The header declarations switch to `std::wstring`. `Companion` takes a wide file name, builds a wide `Path()`, and loads with `LoadLibraryW`. `LargeEnough` passes a `std::wstring` to `files::QueryFileSize`, so that function needs a wide overload, which I still need to check. Every caller of `PackFile` and `UnpackArchive` must produce wide paths, and those call sites need a look. On the library side, stored entry names can now stay in code page 936 when every character fits, and fall back to flagged UTF-8 otherwise. A test should pack both kinds of name through `ZipFileW` and check the general-purpose flag bit 0x0800 and the stored bytes. It should then extract each archive and confirm the original wide name comes back.